The gallery page tests still carry scaffolding from when the image pipeline did not yet write thumbnail files. The folder-structure test with reduced images and text links first runs a throwaway thumbnail generation to see whether a file appears, and it silently skips itself if none does. Thumbnail files are produced now, so this guard only adds setup work and can hide a real regression behind a skip. The test should always run and fail loudly. The file-writing helpers should also stop duplicating each other across test files.

Right now the Galerie fixture has a helper, vorschaubilderEntstehen, that copies leer.jpg into a temporary folder. It calls VorschaubildErzeugen and clears the dialog messages it produced. It then checks whether the file named by VorschaubildName exists. OrdnerstrukturMitVerkleinertenBildernUndTextlinks calls GTEST_SKIP when that check returns false. The comment on the helper says it exists because thumbnails came later than the pages. Since thumbnails are generated now, the probe serves no purpose. Worse, if thumbnail writing broke, the test would report a skip instead of a failure. So I drop the helper and the skip line. The test then depends only on its own expectations about the folder structure.

Removing the helper also lets me drop the generator/Vorschaubild.h include, because nothing else in this fixture seems to use it. The fixture's datei helper creates parent directories and writes a string of 'x' bytes through std::ofstream. The Durchlauf tests have their own near-copy of that writer. I replace the body with a call to seitentest::schreiben, the shared writer in the common page-test base, and the Durchlauf file binds datei to the same function. With that, fstream is no longer needed here. The set include looks unused as well, but I still need to confirm that by compiling.

One thing to check: the probe cleared u.dialoge.meldungen after generating its thumbnail. Without the probe, no stray messages arrive before the real test body, and since the probe cleared its own messages, the later message expectations hold just as before. The test then pins down that reduced images and text links are always produced. A broken thumbnail step now fails the test instead of skipping it.